The program talks to HID devices through an abstract platform layer (Windows, Linux, an emulator and a tracing wrapper), but that layer cannot say which physical device an enumerated interface belongs to. When one device exposes several HID interfaces, the program cannot group them or tell two devices apart. When an operation fails, the program gets only a text reason, so it cannot tell "the device was unplugged" from any other failure. I need both answers from every backend, so the program can group interfaces by device and handle a device leaving differently from a real error.

Today the enumeration calls on HidPlatform give me interface data and, through QueryPath on Windows, a path. Nothing ties an interface to its physical device. LastOsError gives text only. On Linux that text is the backend's own reason or the errno text, on Windows GetLastError's message, and it is empty by default. A caller cannot branch on text that changes with the backend. So I want a numeric code. I use Windows' own system error values on every backend, because Windows already has names for them. ErrorDeviceNotConnected (1167) means the device is gone, and any other failure gets a nonzero code, ErrorGenFailure (31) by default. On Linux, FailedErrno maps ENODEV to the disconnected code, since hidraw answers ENODEV on a node whose device has gone. Failed sets the generic code.

For the physical device, I add a set-level query that fills a string and returns nonzero, or returns 0 and leaves the string empty. I use a string and not a GUID because Linux answers with a sysfs path and Windows with a container ID, or with the USB parent's instance ID where the container cannot tell. The only promise is equal text for the same device and different text for different devices. On Windows I reuse the record-building part of QueryPath as SystemInterfaceData. If the lookup yields nothing without setting an error, I set ERROR_NOT_FOUND, so the last error still explains the 0.

The emulator and the tracing wrapper need both overrides. The tracing wrapper must capture the inner backend's code right after the operation, before writing its trace line, because that writing could change the last error. Tests should pin down that interfaces of one emulated device report equal text, that an operation on a handle whose device has left reports ErrorDeviceNotConnected, and that other failures report something nonzero that is not that code.